On high-DPI screens (device pixel ratio above 1), pictures in lessons are drawn wrongly. Pictures toward the right or bottom of a view can vanish while still on screen. Others are prepared at the wrong size, or placed away from where they belong. At a ratio of 1, everything looks right. Pictures should appear whenever any part of them is visible, and be rendered crisply at their true on-screen size and position, whatever the display scaling and whether the target is a widget or an offscreen image.

In `PictureImage::draw` I map the three corners through `g.combinedTransform()`, and that transform already ends in device pixels with the device's pixel ratio folded in. So `dul`, `dur` and `dll` are device pixels. The code then treats them inconsistently. The culling rectangle `visible` is built from `device->width()` and `height()`. For a widget those are logical sizes, so at a ratio of 2 only the upper-left quarter counts as visible, and pictures elsewhere are skipped. The clip bounding rectangle mapped through `t` is already in device pixels, so that part is fine. `shownSize` gets `dpr` again, which scales an already device-sized extent a second time. That makes `target` too big, so the `image.size() == target` fast path rarely matches. In that path, `at` multiplies `dul` by `dpr` once more.

The fix is to stay in device pixels throughout. For widgets I scale the visible rectangle by `dpr`. Images and pixmaps already report device pixels, so they get a factor of 1. Any other device type, such as a printer, also gets 1, which probably needs a look. I pass 1.0 to `shownSize` and round `dul` directly. `dpr` still has to be computed before the visibility check. After `resetTransform` the painter keeps only the pixel ratio, so the `dpr != 1` branch has to treat `at` accordingly. I should check that branch for consistency.

A test should paint into a QImage with a device pixel ratio of 2 and into a widget at ratio 2. It should check that a picture near the lower-right corner is drawn, that the prepared copy equals the picture's device-pixel footprint, and that the upright copy lands on the expected pixel.